Reading address slots from a crafted or damaged ELF file can use vastly more memory than the file's size. When the section table lists many relocation tables that repeat or overlap the same bytes, every copy's slots are collected before any are merged: a 2.4 MB file took 3.6 GB. Slot and unwind reading should take time linear in the file and its tables, and memory bounded by the distinct slots found. Long reads should also accept an optional progress callback, invoked on the calling thread, that can throw to stop the read.

Today ReadAddressSlots wraps the stream in a FileBytes and lets ReadPeSlots or ReadElfSlots push every slot they find into a plain vector. Only after that does it stable-sort by offset, drop slots that run past the end of the file, and keep a slot only if it starts at or after the end of the last kept one. Duplicates are therefore removed at the very end, so peak memory grows with the total number of entries across all tables. With a thousand relocation tables that each cover the whole file, that number is a thousand times what one table gives.

I will collect slots into a small container that knows the file size and compacts itself as it grows. Its Compact does the same stable sort by offset, then erases entries whose offset equals the one before. It then sets the next compaction point to at least twice the surviving count, so the vector never holds much more than twice the distinct offsets. Keeping the first of equal offsets matches the old overlap filter, which also kept whichever came first after the stable sort. The bounds check against in.size probably belongs inside the container's Add, since it is built with in.size, and I can drop that check from the final loop. That loop stays as it is to reject partial overlaps, and a shrink_to_fit afterwards brings memory down to 16 bytes a slot. The header comment should state these bounds.

Compaction alone still makes the time quadratic-ish in repeated tables, because every duplicate entry is still decoded. So ReadElfSlots will remember, for each alignment of a table's start mod 24, which stretches it has already read. It reads only the gaps and merges them into those stretches. A table at a different alignment decodes different entries, so it is kept separate rather than merged.

For cancellation I will give FileBytes a step counter built from an optional std::function. The PE relocation loop steps once per entry. ReadAddressSlots and ReadUnwindEntries take the callback, and it defaults to empty so existing callers compile unchanged. ReadImage passes no callback. The other places that walk tables should probably step too; I need to check VisitFunctions and the unwind reader. AddressSlot needs a defaulted operator==.

Tests should build an ELF with extra relocation tables whose offsets and sizes I set directly. A thousand copies covering the whole file must yield exactly the slots of one copy. Tables that overlap at the same alignment must equal the single table they make up, while a table at another alignment must contribute its own slots. Memory must stay near what one table needs, and a throwing callback must stop the read.